The panner's tests check the published pan-law points and the volume laws in two separate tests, and neither checks them together. Pan gains are only checked at 10 V volume, and volume laws only with Peak1 at the centre, where both gains are 1. So a fault in how a fixed pan and a fixed volume combine would go unnoticed. Both tests also repeat every case with streaming controls, which the per-sample tests already cover against the formulas. I want one table of published figures for fixed user settings, with the pan law, volume mode, pan and volume all chosen per case.

Today PanLawGainsAtTheirPublishedPoints walks the published points of each pan law: the centre, half way each side, both ends and a few points beyond the range. It runs each case twice, once with the pan control static and once streaming, and always sets the volume to 10 V. VolumeLaws walks the linear and squared volume laws, plus entries off the list that fall back to squared. It also runs twice, static and streaming, and fixes the pan law at Peak1 with the pan left alone, so both sides sit at full gain. Each test holds the other control at a value that makes it transparent.

That split leaves a gap. Neither test ever has a pan gain other than 0 or 1 meeting a volume factor other than 1. A fixed pan and a fixed volume are the everyday case for someone who just sets the knobs, yet no case checks how the two are combined and rounded on that path. The streaming variants add little. The per-sample path is checked against the formulas in panner_routine_test.cpp, so repeating every published point through a streaming control here duplicates that work.

My plan is to merge the two into one table. Each row carries the pan law, volume mode, pan volts, volume volts, and the expected left and right gains as multiples of the input. Both controls are set with setValue, so every row runs the path that fixed settings take. The existing pan rows keep their figures with linear volume at 10 V. The volume rows move across with Peak1 at 0 V pan, so their expected gain on both sides is the old factor. I am adding one row with both controls doing real work: Balanced at 2.5 V pan and the squared law at 5 V. That gives 0.25 × 0.25 and 0.75 × 0.25, which is 0.0625 and 0.1875. The three off-list volume entries (2, 7 and -1) stay and must still take the squared law.

I am not keeping the static/streaming loop and just widening it. With both controls able to stream there would be four combinations per row. That is mostly the per-sample work again, and it blurs what the table is for: the published figures. The SCOPED_TRACE now reports law, volume mode and both voltages, which is what identifies a row.

The check keeps its two layers. First, the reference gains and the volume factor are computed for the controls as the floats they actually are, multiplied, and compared with the published figures within 1e-7. This matters at 7 V, which is not exact as a float. Second, every one of the 120 output samples on each side must match the input times that product, rounded once. This pins the order of operations: the output must not pick up a second rounding from an intermediate float gain. I also keep the output length check and the check that there are no buffer violations.

Edge cases to keep covered: a negative volume under the linear law inverts the signal, while the squared law folds the sign away. 0 V volume gives silence. 20 V doubles or quadruples the input with no clamping, just as pan points beyond the range are not clamped. The negative-zero pan test stays as it is. Once the streaming loops are gone, SetConstant and Name may be unused in this file, which I should look at.